Facets that read files of their own, such as the FIPS flag or the label, now use the applet's separate facet file system rather than the caller's. The in-memory test applet has no such file system, so those facets fail in tests. In tests, facets should keep reading and writing the same in-memory files the user sees, including when a derived test applet installs a different file system.

`MemoryApplet` installs a `MemoryFS`, a PIN and an information facet, and leaves every other field at its default. The label and info facets now call `applet()->facetsFs()`. For `MemoryApplet` that is the plain `IAppFS` that `IApplet` constructs, so their selects and reads fail rather than reach the `MemoryFS` the tests filled. A second `MemoryFS` would not help, because it would hold different files. The field is a `unique_ptr`, so it cannot point at `m_fs` either. I add a forwarding `IAppFS` whose every call but `forgetCard` goes to a target it looks up again on each call through a function returning `fs()`. Capturing the pointer once would be wrong: a derived test applet that replaces `m_fs` would leave the facets on the old object, which might already be freed.

Because the forwarder passes selection through, a facet's select in these tests moves the user's selection. This applet therefore cannot show that facet work leaves the user's selection alone. I still need to check what `forgetIn(m_facetsFs)` does with the forwarder, since it overrides no `forgetCard`. Tests should pin down that the label written through the facet is read back from the user's `MemoryFS`, and that a derived applet with its own `fs()` sees the facets follow it.